The quick-access row above the ribbon tabs can only be added to. Users cannot choose which commands it holds or remove any. The ribbon options sheet should let them pick commands by category ("popular", "not in ribbon", all ribbon commands), add and remove them, and apply the chosen set. The row should also stay hidden while it holds no command.

Today CommandBar only has addQuickAccess, which appends an action to m_quick and keeps no record of which ids are there. The options sheet therefore cannot read the current set, and nothing can replace it. It also cannot list every ribbon command to offer as a choice, because panelCommands works per panel and mainMenuCommands only covers the menu. I'll keep the ids in m_quickIds and expose them through quickAccessCommands. I'll add setQuickAccess, which clears the toolbar and the ids, hides the row, and re-adds each id through addQuickAccess. That way there is a single place that validates ids through action() and makes the row visible again. Ids with no action are skipped.

panelCommandIds walks the categories in order, then their panels and each panel's ids. It skips 0 and returns each command once, so the "all commands" list has no duplicates. The row starts hidden in the constructor. One edge case: a menu action created before its ribbon button has no icon, so actionFor should take the button's icon when it arrives. Tests should pin down the category lists and that adding the same command twice leaves one copy. They should also cover removal and the order of the applied set.